Every time the clock's text changes, which is at least once a second, its line is shaped again from scratch, even though most of it is identical to the previous text. Shaping should reuse work across updates, with widths and pixels unchanged.

Right now `GlyphLine::setText` skips work only when the text, font and pixel ratio all match the last call. Otherwise it builds a fresh `QTextLayout`, creates one line, and takes the width from `horizontalAdvance()` and the glyph runs from `glyphRuns()`. A `GlyphLine` is short-lived and easily replaced: `TimeStrip` copies `mNextGlyphs` into `mShownGlyphs`, and `TextWidth` reuses `mNextGlyphs` to measure other strings. So a cache kept inside the line would not survive long enough to help. I'll pass in a `TextPieces` that the caller owns and ask it for a line: a width plus glyph runs. Each run still goes through `placeOnDevicePixels` and `glyphBoxes`, so the pixel ratio stays out of the pieces.

`TimeStrip` needs an `mPieces` member, and all three of its `setText` calls should share it. The tests need their own instance, and one of them uses a single instance for two different fonts, so the pieces must probably key their cache on the font. The tests should pin down three things. The width must still equal `QFontMetricsF::horizontalAdvance`. Tile drawing must match outline drawing for each second. A repaint of only the changed parts must match a full redraw.